The flexible-cap analysis has several gaps. With FLEX_CAP = 1 it still analyses whatever slab deck is already on disk, not a deck for the load being analysed. Only FLEX_CAP = 3 should use the deck as it stands, for example a deck the user has edited.

A run gives no outcome for the cap. There is no warning when the plate iteration gives up, and no case-results line of the kind the rigid cap writes.

Piles or point loads that lie outside the plate are dropped without any word.

A stop request is not honoured during a long plate analysis.

Today FLEX_CAP_SOLVE writes the result headings, calls SLAB_RUN_LIST and, if that succeeds, resets the pile failure counters and calls PLATE_ANALYSIS. It then returns the status. So every flexible-cap case reads the deck named in the run list, whatever the current load is. PLATE_ANALYSIS keeps its PLATE_OUTCOME local, so the caller never learns whether the increments reached TEND. The analysis fields in run.store.an and the case-results file are left alone. The only way out early is an error status.

For the deck, I branch on run.store.ctl.FLEX_CAP. A value of 3 keeps SLAB_RUN_LIST and the deck on disk. Any other value calls SLAB_GENERATE, so the deck matches the load of this analysis. The choice should be visible, so I print the deck name from SLAB_DECK_NAME to the report and the runtime file, with a note saying which of the two cases applied. The header comment describing the FLEX_CAP modes needs to be updated to match.

To report the outcome, PLATE_ANALYSIS takes an optional PLATE_OUTCOME pointer, falling back to a local one, so existing callers are unaffected. I add LOAD_FRACTION to the outcome and set it from SLAB_LOAD_FACTOR at each converged increment, because the report should be in terms of the deck-load factor.

FLEX_CAP_SOLVE then sets an.OUTCOME to 0 and an.FRACTION to that fraction. When REACHED_END is false it writes a non-convergence warning to the report and the runtime file. If any increment converged, the warning gives the percentage of the total load reached; if none did, it says there are no results. The case-results line follows the codes I mean to mirror from the rigid cap, which still needs a check against that code: 1 when the analysis completed, 2 with the percentage, and 3 for no convergence on the pile cap. The line is written only when STIFF_PASS and STIFF_MODE are both zero, so the stiffness passes do not write extra lines.

Points outside the plate have ELEM equal to 0 after location. I warn about each such concentrated load. When KPILE is positive, I also warn about each of the first NCTSTI pile points that is outside, and record it in out.OUTSIDE so a caller or test can see it. The plate's x and y are global Z and Y, so the message labels pt.Y as Y and pt.X as Z.

For stopping, I pass a SLAB_STOP_CHECK built on STOP_REQUESTED(run). It is checked at the top of each iteration. One iteration can contain a long frontal solution, so FRONTAL_SOLVE also accumulates an estimate of the elimination work and asks only after WORK_PER_CHECK. That avoids polling on every equation. ST_STOPPED passes through PLATE_ANALYSIS without a FATAL message, since a stop the user asked for is not an error.

Tests should cover several things:
- piles placed inside elements still converge, and the pile forces still balance the load;
- the warning for an outside pile, and that pile's entry in OUTSIDE;
- ST_STOPPED when the stop check reports a request;
- LOAD_FRACTION and REACHED_END when the iteration stalls, probably using saturating springs;
- FLEX_CAP = 3 using the deck as it stands.